When the parameter manager drains queued parameter changes at the start of each audio block, it looks each parameter up by its string identifier. That means string comparisons on the audio thread for every queued change and every onChange callback. The same happens when current values are applied. The audio thread should instead work purely by registration index, with no string lookups, so block processing stays cheap and predictable. The processor also keeps its own copy of the plain-value conversion. It should share one conversion that can be used from any thread and allocates nothing.

Right now processPendingChanges pops indices from messageQueue, turns each back into an identifier through parameterIds, and calls parameterChanged with getParameterValue(id). parameterChanged then calls indexOf(parameterId) to find the index again. The onChange dispatch and applyCurrentValues go the same way, passing parameterIds.getReference(index) into getParameterValue, which resolves the identifier through getParameter. So we already hold the index and throw it away, and the round trip costs string comparisons inside processBlock. Separately, ZelvarEQAudioProcessor has a private static plainValueOf that repeats exactly what getParameterValue computes: convertFrom0to1 of getValue on the normalisable range.

I'll move the body of parameterChanged after the index check into a private noteChange(index, newValue). parameterChanged stays the listener entry point: it resolves the index once and forwards only when index >= 0, so unknown identifiers are still ignored. noteChange needs the identifier for listener notification, and it can read it by index from parameterIds, so no search is needed. A private getValueAt(index) reads the value straight from registered[index].parameter. I'll also make plainValueOf a public static on ParameterManager, documented as allocation-free and usable on any thread. getParameterValue and getValueAt both call it, and the processor's copy goes away. Its two call sites in processBlock, the solo and sidechain reads, switch to ParameterManager::plainValueOf. The header has to declare all three.

getValueAt does no bounds check. That is fine only because its callers pass indices taken from the queues or from iterating registered. Tests should check that a queued message-thread change still reaches both its listeners and its onChange, with the same plain value as before. They should also check that a change for an unregistered identifier is still dropped.